The test host's handle table hides several kinds of plugin bugs. Writes just past the end of a handle land in slack padding, so nobody notices them. Disposing a handle twice, or one the table never made, goes through silently. Huge size requests succeed when a real host would refuse them. Tests also cannot make a handle fail to lock when the effect creates and locks it within a single command. Tests cannot read a handle's contents without taking a lock either. The fake host should catch and simulate all of these.

At present each Block allocates its requested size plus 16 bytes of 0xCD padding. Size() subtracts the 16, and Resize() copies min minus 16. Because of that slack, AddressSanitizer stays quiet on an overrun of a few bytes. I want the vector to be exactly the requested size, with the size kept in a separate field so that a zero-byte handle can still get one real byte and a valid pointer. Size, Resize and the new Bytes accessor should all use that stored size instead of the vector's length. The memcpy in Resize then copies min(newSize, old size), which covers both growing and shrinking.

Dispose currently ignores unknown handles. It should count them, and Problems() should report the count, so double frees show up. New and Resize should refuse requests above 2^32 bytes: New returns null and Resize returns out-of-memory. That is also better than letting the allocation throw. FailLocksOf needs a handle the test already knows, but the effect makes and locks a handle in one command. So I'll add a countdown that marks the next N new handles as failing their locks, checked after the ordinary allocation-failure countdown. Tests should cover these cases: an overrun by one byte trips ASan; double dispose appears in Problems(); Size of a zero-length handle is 0; Resize keeps the prefix; oversized requests fail; and lock failure applies to exactly N handles.